Checking or computing a large list of files costs more than it should. For every file, the hasher first asks the file system for its size and modification time by name, then opens the same file by name again to read it. That is two path lookups per file, which adds up on network drives and in long checksum files. The status should come from the file once it is open, so each file is looked up by path only once. Errors must still tell "can't get file status" apart from "can't open", and directories, devices and pseudo-files must still hash correctly.

Today `EntryHasher::Compute` calls `entry.RefreshFileStatus()`, which runs `wxStat` on `fullName`, and then hands `entry.fullName` to `hasher.Compute`, which opens the file by name itself. Status and content are also taken at two moments, so the size recorded need not match the bytes that get hashed. I want to open the file here first, quietly under `wxLogNull` so a failed open doesn't pop a log message, and read size and mtime from the open descriptor with `fstat`. `FileHasher` then gets the open `wxFile` instead of a name.

I only trust the descriptor when it is a regular file with a size above zero. Pseudo-files report 0 whatever they hold, and directories and devices have no size that marks where their data ends. In those cases, and wherever `fstat` isn't available (non-`__UNIX__` builds), I fall back to `RefreshFileStatus` by name, so behaviour there stays as it is now. If the open failed, the stat by name decides which error applies. A stat failure still gives `StatusError`. A stat success with a failed open gives `FileError` with the `CantOpen` text. An empty `fullName` is treated as a failed open, and the stat then fails too. `FileEntry` needs a way to take a size and time it didn't read itself. So I split the formatting out of `RefreshFileStatus` into a setter that also clears `errorText`. That keeps the "a stale error of an earlier run goes" behaviour on both paths. `ClearFileStatus` then only has to run on the failure branch.

Passing the known size into `FileHasher` lets it stop at the short read that reaches that size, which saves a final zero-length read. It must not stop at a short read that comes earlier. Pipes do that, and so probably do some network file systems. A file that has grown past the stated size must still be read whole. When the size came from the name fallback, I pass the unknown-size marker, so the hasher reads to EOF as before.

The tests should cover known sizes equal to, below and above the real length, across several chunk sizes, and the hash must always equal the full content. They should also cover a pipe fed in delayed pieces with the full size given: the hash is right and the bytes read equal the content length. The CLI check command can then skip the status read at load time, since every entry's status is read when it is computed.